Two wizard pages, the add-images dialog and the select-files property page, each build their own toolbar buttons, drop-down menus and menu command items with the same copied code. They set the object names, text, accessible name, icons and popup setup by hand. Copies like that drift apart, so the naming and setup these widgets rely on could become inconsistent between pages. The pages should build these widgets one shared way and behave exactly as they do now.

Right now CvexaAddImagesDlg::Build has lambdas, and CvexaPropPageSelectFiles has Command and Button methods, that repeat the same steps. Each creates a QToolButton named "ctl_<id>" and takes its text from QText. The accessible name is that text with '&' removed. The icon comes from ToolbarIcon, the style is text beside icon, and the button is added to the bar. Drop-downs switch the button to InstantPopup and attach a QMenu named "menu_<id>". Command items are menu actions named "cmd_<id>". The forms header already shares ToolbarIcon and QText, so the builders belong next to them. That means forward declarations for QAction, QMenu, QToolBar and QToolButton in the header, and the Qt includes in the implementation file.

The shared helpers should only build the widgets. Wiring is page-specific, so it stays at each call site. Each page keeps its own m_buttons entry and its m_commands.Run connections. The add-images dialog also keeps setCheckable and skips the clicked connection for checkable buttons. A test should check that object names, text, accessible names and popup mode stay the same on both pages.